Session scripts can drive the host through dialogs, but nothing checks what a tour actually leaves on disk. The recipe editor's walkthrough should write into a caller-chosen output folder. It should leave a recipe file that the recipe checker accepts and one picture per coverage render, each at the expected size. Mistakes in scripts are also too quiet. A script that queues answers it never uses should fail and point at the right line. So should one that gives a fractional value to a control stepped in whole numbers. Without these checks, broken tours and broken scripts go unnoticed.

Today the sessions tests replay the example transcripts and compare what the host prints to golden files. They also feed a set of broken scripts to the host and expect each to stop with a "file:line: message" error. Nothing checks files a session writes. The recipe editor tour is the first one whose output lives outside stdout, so a matching transcript is not enough. I want a test that runs the host with `run --out <folder>` on the srml-editor session. It should check the exit code and compare the output to a golden transcript. Then it inspects the folder itself.

For the folder I check two things. First, rig.srml must pass `srmltool check`; the real checker is a stronger test than comparing bytes. Second, every .png in the folder must carry the expected dimensions. The PNG IHDR width and height sit at bytes 16 to 24, and the test expects width 0x4b0 and height 0x384, which is 1200 by 900. I pad the file contents with 24 zero bytes before taking substr(16, 8), so a truncated file fails the comparison instead of throwing. There must be exactly two pictures, one per coverage render. I only count entries with a .png extension, so the recipe file and any other output don't disturb the count.

The host probably needs to learn two diagnostics, and I pin both down in the bad-scripts table. A script that ends with queued answers left over, here "answer yes" and "file cancel" after an echo, should report "the session ended with 2 unused answer(s)" at line 2. That is the line of the first unused answer, not the end of the file, and I have to make sure the host records that position. A `spin` on ZoomLevel with 1.5 should fail on its own line with "not a whole number: 1.5". The existing range error only covers numbers outside a control's range, not non-integer ones. Both new scripts are written into the temp folder, like the range case, rather than added as data files.

Beyond this test, the host's run command has to accept the output folder. I also need the example session and the golden srml-editor.out, and both still need checking.